Each test file today builds as its own executable through QTEST_GUILESS_MAIN, and each one saves and restores environment variables and globals in its own way. The suite should instead run as a single combined test program. For that, every test class must leave the process environment and its log capture clean, so later classes run without surprises.

TestRuntimeDir grabs XDG_RUNTIME_DIR once in initTestCase and puts it back in cleanup with qputenv. It records log output through ErrorLog and clears its lines in init. The class also ends with QTEST_GUILESS_MAIN, so it owns main. Once several classes share one process, that main has to go. Instead I expose a factory, NewTestRuntimeDir, that returns a std::unique_ptr<QObject>. Probably a shared runner calls it, and that runner and its registration still need checking. One catch with the current restore: if the variable was unset at start, qputenv with an empty value leaves it set but empty rather than removed, and that could leak into later classes.

I use a const SavedEnv member that is built from the variable name and called with restore() in cleanup. That replaces the hand-written save field and the separate initTestCase, and it matches the scramble test. I switch ErrorLog to LogCapture and clear pageLines in init. A test should pin down that after cleanup the environment matches the starting state, including when the variable was absent. It should also check that each class's log assertions see only their own lines.